When an update finishes or fails, nothing reports how much of the new installation was copied from the existing files, how much was rebuilt from patches, and how much was downloaded whole. Callers want those three byte totals, reported before success or failure, to show whether patching actually saves downloads.

Right now UpdateWork::downFile goes through three stages. Files already marked Placed::Done come from the local machine. PatchedFiles then builds whatever it can from patches and gives back only the downloads it could not handle. Downloads fetches the rest. At the end the function emits pro(70), built() and pro(100), and fail() emits failed() and error(). None of these signals says where the bytes came from. I plan a new tallied(copied, patched, downloaded) signal backed by three qint64 members. I measure each total from the sizes of the target files on disk, not from expected sizes, so the figures reflect what was actually placed. A file counts as patched if it was wanted before PatchedFiles ran and is missing from the list it returns.

On failure the totals should cover whatever got placed before the stop. Because of that, fail() emits tallied just before failed(). For downloads, I count each file where transfers.arrived(i) holds, even when run() returns false overall. I still need to check that Downloads offers arrived(i) per file, and that every failure path goes through fail(). Otherwise those paths may skip the tally. Tests should cover the mixed copied/patched/downloaded split, a partial download failure, and that tallied fires exactly once, right before built() or failed().